The CLI can rewrite files and process projects, but it cannot turn a motion into board byte code or produce a startup image for a project. Users need subcommands to compile a motion, honouring the project and speed override, and to write startup output.

RunCli currently parses the options, looks at the chosen subcommand's name and sends "rewrite" to RunRewriteCommand and "project" to RunProjectCommand. There is no route from the command line to the motion compiler that the new tests exercise through CompileMotion, so a user cannot get byte code out of a motion document without writing code. I am adding "compile" and "startup" branches to the same name-based chain rather than restructuring dispatch, because the existing pattern is simple and adding two more cases keeps it consistent.

The compile branch passes options.motion, options.output, options.project and options.overridePercent, so the parsed options probably need a motion field and the subcommands need registering with their flags. Startup only needs project and output. Both entry points come from a new compile_commands header that still has to be written. Tests should check that each subcommand reaches its handler and returns that handler's exit code.